The player overlays whatever subtitle file the filter finds for the movie, not the open document. A renamed or relocated document is never shown, and a timing test's file cannot be previewed. The picture should show the document, or a test file on request, timed at the movie's frame rate.

Today showMovieSubtitles looks up a source with FindFilterSubtitleFile from the movie name and the filter's sub path. It writes a lock-mark-free copy and hands it to the player. It does nothing until the filter is present and the movie is loaded, and a call made too early is simply lost. I want the source to be a path the caller chooses. That path is remembered in a new member, mShownSubtitles, so movieLoaded can replay it once the movie's frame rate is known. The copy is then timed with player()->frameRate(), falling back to playerFps() when that is 0.

The method showSubtitlesFrom records the path first and returns 0 early if the path is empty or the player isn't loaded. showMovieSubtitles becomes a wrapper around the document's SubFileName. Because of that, the next save or reload switches back to the document. WritePreviewCopy gains an fps parameter and now writes UTF-8. MediaPlayer must pin sub-codepage to utf-8, and it probably should stop mpv from fixing timing. The old lock-mark copy test goes. A test should pin TimingTestSubtitlePath: it returns empty without a found filter folder or a movie, and otherwise gives the movie's name without its last extension, with .sub, in that folder.